The benchmark inputs hold only one kind of GPX track, like what a GPS receiver writes. Tracks exported from fitness sites are laid out differently, so reader speed on those files is never measured. Benchmarks should cover both kinds, including the large multi-track file.

Today the input generator builds every GPX track with `bench::GpxTrack(100000)`. It saves that as track.gpx and repeats its `<trk>` body into large.gpx until the file passes 200 MB. The track benchmark's `TrackFile` uses the same single layout. I will give `GpxTrack` a style argument rather than write a second generator, so both layouts share the point count and the file skeleton. track.gpx stays receiver-style, and a fitness-site file sits next to it.

large.gpx and `TrackFile` switch to the fitness style, probably the heavier layout, so the big run tests it. The head and body slicing looks for the first "<trk>" and the last "</gpx>", so I need to check that the fitness output has a `<trk>` and ends with `</gpx>`. Otherwise the repeated body comes out malformed. A check should confirm that large.gpx still parses as one file with all the repeated tracks.